Importing an E5K route download is slower than it should be on large files. For every line, each text field is copied into a fresh string, trimmed into another, and then stored. The customer and meter held between records are thrown away and rebuilt, so their text storage goes with them. The joined message and service-address texts are also built anew for each meter. I want the import to reuse what it already holds instead, so big routes convert faster. The written meter records must stay exactly as they are now.

Today every text field read in the E5K import goes through `Text()`, which returns a new `std::string` from `TextAt`. `Trim` is then applied on top, which returns yet another string. At each "A" record `mCustomer` is replaced with a fresh `E5KCustomer{}`, and after each write `mMeter` is replaced with `E5KMeter{}`. Both throw away all of their strings' capacity. `Joined` also builds and returns a new string twice per meter written. That adds up to several allocations per field per line, with nothing reused from one account to the next.

The record layer now offers `TextIn(scratch)` on a column. For a text field read straight from the line, it hands back a view of the parsed line's columns. Otherwise it fills the scratch string and returns a view of that. I'll wrap this in a small `Text(column)` member that uses one `mScratch`. Every field then becomes `assign(TrimView(Text(...)))` or `assign(Text(...))` into the existing member string, which reuses its buffer. The MVRS import is getting the same treatment, so the two stay alike.

Rather than default-constructing over the structs, I'll give `E5KCustomer` and `E5KMeter` a `Reset()` that clears each string in place and zeroes the numbers. It sets `Pending` back to false and sets `NumberofDials`, `NoDecimals`, `MustReadFlag`, `MinimumRead`, `MaximumRead`, `PriorRead` and `MeterSize` to zero. `Reset()` has to match the default member initializers exactly, or a value would leak from one meter into the next. I need to recheck the full struct definitions so that no member is missed. `Joined` will write into a caller-owned `mJoined` and return a trimmed view of it, instead of returning a string.

The lifetimes of these views are the real risk.

- **Scratch views.** A view from `Text()` is only good until the next parse or the next `Text()` call, since all calls share `mScratch`. Each result therefore has to be assigned before the next field is read. Every use assigns immediately, so that holds.
- **Joined views.** The view from `Joined` points into `mJoined`. `prior` must be consumed by `LookupMessage` before the second `Joined` call overwrites that buffer. In the write order it is, but that ordering is now load-bearing.
- **Aliasing.** The parts passed to `Joined` are member strings of the customer and meter, never `mJoined` itself. Clearing `mJoined` first therefore cannot clobber an input.

I still need to confirm that `LookupMessage` and `db.SetText` accept a `std::string_view`, and that `TrimView` trims the same characters `Trim` did. Route numbers still go through `Trim` in `StartRoute`, which is rare and not worth changing.

The behaviour the code relies on must survive. A "D" record's instructions belong to the following meter, and `TakeMeter` must not overwrite instructions or locations already set. With `Reset()` after each write, the next meter still starts empty, as before. A customer whose "A" record has no following "B", "E" or "C" record must get empty name, address, lot-and-plan and property key, not the previous account's values. `Reset()` on the "A" record preserves that.

A test should convert a representative E5K download and compare every written field with the current output. The cases that matter are these:

- an account missing "B", "E" or "C" records after one that had them;
- a "D" record followed by a meter, and a meter without one;
- K01, K05 and L records on one meter but not the next;
- numeric fields that are not read as plain text, so the scratch path is exercised;
- message and service-address joins where some parts are blank, so that no doubled or edge blanks appear.